A window's frame period is looked up from its output's current refresh rate every time it is asked for, so the pacing can drift away from the scale and picture the window was set up with when it was configured. The period should be settled when the window is configured, from that output, and stay consistent afterwards, falling back to 60 a second when no usable rate is known.

Right now display::FramePeriodMicros reaches through WRecord(handle).output on every call, reads refreshMilliHertz, and turns it into microseconds if it lies between 20000 and 500000 inclusive, otherwise 16667. Configured, by contrast, reads window.output once to pick the scale and build the ShmPicture. So the two can disagree: the picture belongs to the output at configure time, while the period follows whatever output the record points at now. I would rather hold the period next to width, height and scale on WaylandWindow and compute it in Configured from the same output, so FramePeriodMicros just returns the stored value.

The new field starts at 16667, which keeps the 60-a-second fallback for a missing output or an out-of-range rate without needing an else branch. The integer division by milliHertz is protected by the range check, so zero cannot divide. I should still look at whether Configured runs more than once: when it does and the new output has no usable rate, the earlier period stays rather than dropping back to 16667. A test should pin 144000 mHz to 6944, the inclusive bounds 20000 and 500000, and 0, 19999 or a null output giving 16667.